The stress test that drops many files onto the view model waits for processing to finish by polling. That polling sleeps between event-loop turns, so the wait does not behave like the running app. I want it to wait the way the app's own event loop does, so the test reflects real behaviour.

Right now the test feeds a big drop plus bursts of further drops into the model. It then waits with QTRY_VERIFY_WITH_TIMEOUT on !model.isProcessing(), with a 600000 ms timeout. The QTRY macros poll: they process events, sleep briefly, then check again. Those sleeps between turns mean the model's queued work and signals get delivered on a different schedule from the app's plain event loop. A timing-sensitive stall or completion path can therefore be hidden, or made to show up, in a way the real app would not.

I'll run a local QEventLoop instead. It quits when isProcessingChanged fires and isProcessing() is false. A single-shot QTimer with the same 600000 ms limit quits it too. I only call exec() if the model is still processing, so a finish that already happened before the loop starts can't hang until the timeout. This needs the QEventLoop include. If the timeout is hit, the doneCount comparison that follows still catches the failure, so no separate timeout check is needed.